The game's audio services in GameLua do nothing. Keeping audio alive, setting per-track voice limits and playing looping rolling sounds are all empty, so the game is silent even though the resource registry can now create a real audio output. The game should open the sound output when audio is enabled in the settings and the app is active. It should retry periodically if the sound server fails, without stalling each frame. It should also cap voices per track and start, adjust or stop rolling sounds as their volume changes.

Today keepAudioAlive, setTrackLimits and playRollingSound in GameLua are empty bodies, written as placeholders while no audio output could exist. Now Resources can create a real audio::AudioOutput and hand it out, so these calls need to use it. keepAudioAlive runs from update once per frame. It should start the output only when there are resources and an app, the app is active, and the Lua "settings" table has audioEnabled set to true. If the output already exists and is started, it should do nothing. Opening a sound server may block until the server's deadline, so a failed startAudioOutput must not be retried every frame. I'll keep a countdown, m_audioRetryWait, which drops by dt each frame and is set to ten seconds after a failure. That means keepAudioAlive has to take dt, so the declaration and the call in update change with it.

setTrackLimits sets a fixed voice limit on each of five tracks through setTrackVoiceLimit, and does nothing without an output. For playRollingSound, a positive volume either adjusts the voice already stored in *channel, if the clip is still playing, or starts the clip looping on track 2 and stores the returned channel. A volume of zero or less stops the clip. With no output, every one of these calls returns quietly, so a game with no sound device keeps working silently.

I'll update the file's header comment so it no longer calls these placeholders. Tests should pin down four things. With audio disabled or the app inactive, no start is attempted. After a failed start, no further attempt happens until the wait runs out. A rolling sound starts once and then only changes volume. Zero volume stops it.